The testbed host takes the AEGP plug-in ID in the stream-suite calls (getting a layer or effect parameter stream, reading a stream value, setting one) and throws it away. A plug-in that passes a wrong or stale ID, such as another module's ID or zero, is never caught, even though real After Effects ties these calls to the caller's registered ID. The calls that create a stream ref or a stream value also record nothing about which module now owns the result. I want these calls to check the ID the plug-in passes and report a mismatch as a violation. I also want the refs and values they hand out attributed to the calling plug-in, so that leaks and misuse are charged to the right module.

Right now AEGP_GetNewLayerStream, AEGP_GetNewEffectStreamByIndex, AEGP_GetNewStreamValue and AEGP_SetStreamValue all leave the AEGP_PluginID parameter unnamed and open with a bare TB_ENTER(). The ID is dropped on the way in. The only thing the host learns is that a call happened, not which plug-in claims to make it. The same pattern shows up in the effect, parent-stream, utility and idle-hook suites. The idle hook is the one place that compares the ID with currentTarget().module->pluginId by hand.

The host now has checkPluginId. It returns 0 when the ID matches the one the module in command registered, or the one a general plug-in was given at its entry point. It also returns 0 when no command is in progress. Otherwise it records a violation and returns an error. I won't repeat that comparison in every function. Instead I'll use the entry macros that take the ID: TB_ENTER_AS(plugin_id) for calls that only act, and TB_ENTER_AS_OUT(plugin_id, out) for calls that produce something. The _OUT form presumably also points the ledger at the output slot, so a new stream ref or stream value gets accounted to the caller. Putting it in the macro keeps every suite consistent, and it runs before any argument checks, so a bad ID gets reported even when other arguments are null.

The mapping is simple. GetNewLayerStream and GetNewEffectStreamByIndex hand their output through streamPH. GetNewStreamValue fills valueP. SetStreamValue produces nothing, so it takes TB_ENTER_AS. The other suites follow the same rule: GetLayerEffectByIndex, GetNewParentStreamRef and GetNewEffectForEffect use the _OUT form; EffectCallGeneric, ReportInfo and RegisterIdleHook use the plain one. GetEffectLayer has no plugin ID, so it gets TB_ENTER_OUT. I'll also delete the stale comment claiming effect parameters are not keyframed. The surviving comment says the value is taken at the requested time, which is what the code does.

One edge case is a call made outside any command, for example during setup or from a test harness. checkPluginId accepts that, so those calls keep working. I still need to check how TB_ENTER_AS reacts to a nonzero return. Most likely it returns the error before the body runs, which would turn a wrong-ID call into an error instead of a silent success. Also, parameters that must still be checked when null, like valueP in SetStreamValue, are still checked inside the body.

Tests should pin down four things. A correct ID inside a command succeeds with no violation. Another module's ID, or 0, is reported naming the function and gets an error back. A call outside any command is accepted. A stream ref obtained and not disposed within a command is reported as held by the calling module.